The band panel's knobs carry hand-copied ranges, skews and reset defaults that can drift from the parameter definitions. The panel also polls the processor on its own fast timer to follow the primary band. When a main knob is held, only that one knob stays still while the rest of the main rows keep moving. The knobs should take their range, skew and default from the parameters. The panel should update only when the editor reports a change. A held main knob should freeze all four main rows together.

Right now the constructor passes literal ranges and double-click defaults into setUpKnob for freq, gain, q, time, aux1, aux2 and feedback. It sets skews by hand, starts a 33 ms timer in which timerCallback follows the primary band, and keeps a previousFreq/previousGain/previousQ/previousOther set for the relative multi-band edits in sliderValueChanged. The content's own knob sync repeats the same pattern: per-knob previous values and a held-by-mouse skip for each knob on its own. I want a single object per knob that knows its parameter, apply mode and previous value, and that binds to the primary band. It takes range, skew and default from the parameter table. The time knob is the exception, because its range belongs to the band and follows vesk mode and range choice.

So setUpKnob shrinks to style only. Each wiring entry gets a binding held in a vector of unique_ptr so the references captured by onValueChange stay stable. sliderValueChanged takes the binding in place of slider plus mode. The four main rows share a held rule that checks whether any of freq, gain, q or time is under the mouse, since together they are one picture of the band. I stop starting the timer. The content now calls timerCallback when the model changes, so I still have to check that every change source reaches it. Tests should pin that ranges and defaults match the parameters, that holding one main knob freezes the other three, and that multi-band ratio and additive edits still use the previous value.